A run that rewrites a table in place leaves a short window, after it has started copying the table's files and before it writes its list of copies, in which anything else sees only copies with no list. A second start of a tool then removes those copies as strays, although the run is still using them. A report that opens the table while a run is writing it reads the half-written table. A second start should refuse while any run or put-back is working on the table. A reader should wait for it to finish, and give up with a clear error if it does not.

Today the run's ownership lives in the list file. The constructor copies every file of the table, and only then does writeLockedList write the list and hold it locked in listLock_. recoverRun treats a list whose lock is free as left by a cut-off run and puts the copies back. It treats copies with no list as strays and removes them when strays is true. Before the list exists, nothing marks the run as alive, so recover() from a second start deletes the copies of a live run. recoverBeforeReading is also documented to leave a run at work alone and return, so the caller goes on to read "half". The existing test even asserts that neither call throws in that case.

The root cause is that the lock starts too late and is tied to a file that appears only halfway through. I want one lock per table, taken before the first copy and held to the end of the run, and the same lock taken by every put-back. Whoever holds it owns the copies, and no one else touches them. I key the lock on the table path alone (dbf plus ".copies.lock"), not on the suffix. That way two tools with different suffixes can't rewrite the same table at once either. A separate object, CopiesLock, held in an optional lock_, replaces the raw descriptor and the flock calls here. The list becomes a plain file written by writeList.

I could instead lock the list earlier by writing an empty list first. But an empty list would read as "put back", which clashes with the rule that a leftover list means the table may be half-written. A separate lock file keeps the list meaning only "every copy is on disk".

recoverRun now returns false, touching nothing, when it cannot get the lock within `wait`. recover() passes zero and throws a runtime_error built from a shared "busy" message, so a second start stops at once. recoverBeforeReading takes a wait, defaulting to kWait of ten seconds, and throws ds::DatasetError naming the table and how long it waited. A reader still returns early when there is no list. In that case the table was either never written over or was put back whole, so it does not have to take the lock. The constructor throws when another holder keeps the lock. I also record each copy's size in the list, with -1 for lists that give none, so older lists still read. That lets requireWholeCopies check that the copies are complete before putBack relies on them.

Edge cases include a put-back racing a new run: both need the lock, so one waits or fails. A crash inside a put-back leaves the list and copies in place, and the next holder redoes the work. Callers of recover() and recoverBeforeReading need a look, because they can now see throws where they used to see silent returns.

Tests should pin down the window itself. A forked run gets stopped through a heartbeat once both copies exist but before the list is written. A second recover() must then throw and leave the file set unchanged. After the run is killed, either there or after it has half-written the table, a reader must end with the table as before. The existing live-run test changes to expect DatasetError from a short-wait reader and runtime_error from recover(), with the table and copies untouched.